The layout manager repeats itself in two places. Finding a paragraph by index, by character offset and by vertical position each carry their own copy of the same walk backwards and forwards through the paragraph list, including the update of the cached cursor. Computing selection rectangles and the bounding rect of a character range each carry their own copy of the loop over laid-out lines. The copies have already drifted apart in how they word the line test. I want one shared walk and one shared line loop, with behaviour and results unchanged, so future fixes land in one place.

Today there are three lookups over m_paragraphs. locateParagraph delegates to moveCursor. locateByCharacter and locateByY each copy the walk that moveCursor does. All three start from the cached m_cursorIndex, m_cursorStart and m_cursorTop. They step back while some condition holds, subtracting each paragraph's length and height. They then step forward while another condition holds, adding them. Finally they write the cursor back. The only real difference between them is the pair of stop conditions. For the index lookup these are k > wanted and k < wanted. The character lookup also bounds by 0 and last and compares against start. The y lookup does the same against top. So I plan one private member template that takes a back predicate and an on predicate, each called with the running index, start and top. It does the walk, stores the cursor and returns a Located. The three public lookups then become a single call with two lambdas. moveCursor goes away, because locateParagraph was its only caller.

I choose template parameters over std::function or a mode enum. These lookups run on every hit test and layout query. Plain lambdas passed as template arguments should inline to the same loops as before. An enum with a switch inside the loop would put the three cases back into one body, which is what I'm trying to avoid. Both templates are declared in the header and defined in the source file ahead of their only callers, so instantiation happens in that one translation unit.

The second duplication is in rectsForCharacterRange and boundingRectForCharacterRange. Each lays out the range and locates the first paragraph by character. Each walks that paragraph's lines, skips lines that neither overlap the range nor are an empty line whose position the range contains, and advances with locateParagraph until the paragraph reaches range.end() or the list runs out. Only the per-line geometry differs. rectsForCharacterRange stretches x1 out to the container width minus lineFragmentPadding() when the range runs past the line. boundingRectForCharacterRange clamps the end to the line and unites rects. I will move the loop into a template that calls a visitor with the located paragraph, the Line, its QTextLine and the intersected piece. Each function keeps its own geometry in a lambda.

The two loops state the skip test differently. The rects version builds a piece and checks piece.length <= 0. The bounding version checks lineChars.intersects(range). The span is identical in both: for the last line it runs to the paragraph's length, otherwise it is line.length. I will use the intersects form. That is only equivalent if Range::intersects is false exactly when the intersection is empty, so I still need to check that definition before relying on it. The early returns stay in the callers. The m_storage guard stays only in rectsForCharacterRange, and both functions keep returning insertionPointRect for zero-length ranges.

The lookups still read m_paragraphs[k] inside the forward predicates, so those lambdas capture this. The cursor fields are presumably mutable, since the const walk writes them. No other callers should change. Removing moveCursor from the header has to happen alongside adding the two template declarations.

Tests should pin down that the lookups return the same Located, and leave the cursor in the same state, whether the cursor starts before, after or on the target. That covers out-of-range indices clamped by qBound, characters past the end and y above zero. For rects, the cases are ranges that span several paragraphs, that start or end inside a wrapped line, that cover an empty line, and that run past a line's end and get stretched to the container edge. The bounding rect for the same ranges should match its current output.